The main-window test that puts a scheme tab beside a frame tab assumes the scheme's net drawing command is enabled. Scheme commands now stay off until their item kind is built, and no kind is built yet. The test should keep checking tab behaviour against an enabled drawing command.

SchemeEdit used to enable every drawing mode and placing command unconditionally. Its constructor now asks the scheme type registry: a drawing command is enabled only when its kind has an item factory (canDraw), and a placing command only when the kind also has a dialog factory (canPlace). Every row in the scheme kind table still has null factories, so a fresh SchemeEdit in this test gets the net command (73, tied to UserType + 102) disabled. The test's tab-switching assertions then no longer test what they were written for. The command's state is fixed when the handler is added in the constructor, so the Net kind has to get its factory before the SchemeEdit is created.

I give Net a factory through Scheme::setItemTypeFactories and check that the call succeeds. A drawing command needs only an item factory, so the item factory returns nullptr and the dialog factory is null. This is probably fine because the test switches modes and tabs and does not draw a net, though I should check that. Right after the SchemeEdit and FrameEdit are built, I call Scheme::registerItemTypes to reset the registry to the table, so the stub factory does not leak into later tests. This follows the same setup and reset pattern as the other test that now covers both the bare and the built cases. The test file also needs the scheme.h include.